The tab captions of the page controls in the options window and the first-start wizard are drawn in a different typeface from every other caption on those forms. That makes the tabs look out of place. They should show the same face as the rest of the form's text.

The forms set their own font through FormFont, an 8-point sans-serif face with narrowed stretch. The TdxPageControl ignores that, because it draws its tabs with its own gfx::Font. TOptionsForm changes only the height of that font to -11 and keeps whatever name it already had. The wizard does not touch the tab font at all. So the tabs keep a face of their own. I am adding a small helper next to FormFont. It reads the control's current font, replaces only the name, and sets it back. Height, style and anything else the caller set earlier stay as they are, so the options form's -11 height survives as long as the helper runs after it.

For the name I use QFontInfo(formFont).family() instead of formFont.family(). The requested family may be a generic or missing name. QFontInfo gives the family that actually resolves, and that is what the other captions render with. The header needs a forward declaration of widgets::TdxPageControl. Both forms call the helper with font(). A test should check that the control's font name equals the resolved family and that a height set earlier is unchanged.